Each lab scene painter keeps its own copy of the same apparatus colours: metal, dark metal, glass edge, glass interior. The heat scene also paints its scale body with gradient code that the liquid scene's balance repeats line for line. The copies already differ in small ways. One painter uses a literal colour where the others use a named one, and another uses a different name for the same steel grey. A palette tweak has to be made in several places and can easily drift. The scenes should take these colours and the balance body from one shared place, and every scene should look exactly as it does now.

This file draws the heat apparatus: thermometers, tripod, thermometer stand, dish, beaker and burner. At the top it defines its own kMetal (150, 160, 176), kMetalDark (96, 106, 124) and kGlassEdge (104, 134, 172), next to kColumn for the mercury. The back of the beaker is filled with a bare QColor(248, 251, 255). A local drawScale paints the scale body under the apparatus with a vertical gradient from (232, 237, 244) to (204, 212, 224) and a 1.5-wide pen in (120, 136, 160). It then draws the mass display frame through LabScene::drawDisplayFrame.

The liquid scene's painter declares the same four glass and metal colours. Its drawBalance repeats the same body gradient, the same outline and the same display frame, drawn on a different rectangle and a different box. The mechanics painter calls the metal grey kSteel and also keeps kIron, wood colours and the glass pair. None of this is wrong on screen today. It is simply duplicated, and the unnamed beaker colour shows how one copy can quietly stop matching the rest.

I'll move the shared colours onto LabScene as kMetal, kMetalDark, kGlassEdge and kGlassInside, plus kSteelDark, kIron and the wood colours that mechanics needs. I'll also add LabScene::drawBalanceFace, which takes the body rectangle and the display box. Every use in this file then refers to LabScene::. The beaker's literal becomes LabScene::kGlassInside, which has the same RGB value. drawScale goes away, and drawHeatApparatus calls LabScene::drawBalanceFace(p, kScale, kHeatMassBox) instead. kColumn stays local because only the thermometers use it.

I could have passed the colours into each helper, or left the two balance bodies alone because they sit in different files. Neither is better. Parameters would spread the same constants through every call. Keeping the bodies separate keeps the exact duplication that lets them drift. A static helper on LabScene also matches where drawDisplayFrame already lives.

The main thing to check is that every value carries over exactly. The shared kMetalDark must be (96, 106, 124), which is what this file and the liquid scene use. The mechanics scene's steel dark is (84, 94, 112), so it needs its own constant and must not be merged into kMetalDark. Its kSteel has the same value as kMetal, so that one can merge. The balance helper has to keep the drawing order: body first, then the frame. It also has to keep the 0.75 inset with a zero bottom adjustment, the corner radius of 7, and Layout::kAnswerBox as the frame size. drawScale never saved or restored the painter. It left the pen and brush changed, and drawThermometerStand sets both again before drawing, so moving the body into the helper doesn't change what comes after it. The shared header still needs a look to make sure the new constants are declared there and that this file can reach LabScene's namespace.

For tests, the strongest check is a rendering comparison. Paint the heat apparatus, the burner in both its burning and unlit states, and the liquid scene's balance into images, and require them to match the current output pixel for pixel. A smaller unit check could assert the RGB values of the shared constants, especially that kMetalDark and kSteelDark stay distinct.